Several files across the project, including the `QoPbMessageCodeTest.ErrorTexts` test, do not follow the project's formatter style. Long arguments are wrapped early, short `if`/`else` statements sit on one line, and string tables are aligned by hand. Reformat them so the formatter leaves them untouched, with no change in behaviour, strings or test expectations.

The `ErrorTexts` test builds a `texts` array of 23 error strings in a hand-aligned grid of four per row. The matching `kErrorTexts` table is hand-aligned at five per row. The formatter, which probably uses a wide column limit, would pack these differently. It also wants short `if`/`else` bodies and long `throw` statements broken onto their own lines. It wants function arguments and stream chains filled up to the limit rather than wrapped early. I am running the formatter rather than adjusting by hand, so every touched file matches what the tool produces and later edits do not show up as churn.

The one thing I must not alter is content. Each string stays in the same order and keeps its exact spelling, including "Vclock Mismatc" and "Permission Deny", because the table is indexed by error code. The test's loop over codes 0 to 22 and its assertion that `value_count()` is 23 stay as they are. I should read each hunk to confirm that only whitespace and line breaks differ. The existing tests passing unchanged is the check, since no behaviour is meant to change.